Every CLI test file defines its own copy of the same CliRun struct and the same capture-stdout/stderr-and-exit-code helper, and several also copy the registry file header. The tests should share one definition so the copies can't drift apart and new command tests stay short.

In this text-command test file there is a local CliRun struct holding code, out and err, plus a Text helper. Text builds two ostringstreams, calls RunTextCommand with the args and both streams, and packs the code and the two strings into a CliRun. The tag, rename and search test files repeat this shape almost word for word. I'll move the struct and a RunCommand helper into a shared test-support header in namespace test. The helper takes the command function itself, so RunTextCommand, RunTagCommand and RunCli all fit without separate wrappers. Here, Text shrinks to a one-line forward, and a using declaration keeps the CliRun name the existing tests already use.

The search tests sort output into lines, so they take the shared CliRun and then convert it, rather than the shared type growing a lines field. Separately, the REGEDIT4 header string repeated in the rename, search and settings tests moves into its own settings-file helper. No test expectations change. The existing cases are the check that capture behaves exactly as before.